When a process that has used the shared HTTP client forks, the child's exit runs the client's destructor. That destructor tries to cancel transfers on an I/O thread the child does not have, and it may block forever on a lock a parent thread was holding at fork time. A forked child should exit cleanly and leave the parent's transfers untouched.

Today `HttpClient::~HttpClient` always calls `detail::cancel_transfers(this, "the HTTP client is shut down")`. `HttpClient::shared()` returns a function-local static, so this destructor runs at process exit, and a forked child exits too. In the child only the forking thread exists. The I/O thread that runs transfers is gone, and any lock it held at fork time stays held for good. Cancelling there can hang the child, and at best it reaches into state that belongs to the parent. The same pattern is being handled elsewhere with `ProcessOwner`, for the context, scratch directory, thread pool, texture handles and the saves registry, so I use it here as well.

A member `ProcessOwner` would record the process that constructs the client. I pick a namespace-scope `const ProcessOwner loader` instead, which records the process that loaded this code, and the destructor cancels only when `loader.is_current()`. The comment calls that process the one whose I/O thread runs the transfers, but I still need to check that the I/O thread actually belongs to the loading process. In the child the destructor does nothing.

A test should fork after a transfer is in flight and check that the child exits promptly. It should also check that the parent's transfer still completes, or is still cancelled when the parent itself shuts down.